Numeral rules are written out again in several layers: the negative-sign test, the rule that the atom "K" reads as "0", and cell-level order helpers built on numeral text. The copies can drift apart. Each rule should have one definition at the cells level, shared by every layer. Helpers that only duplicate what NumeralText and numeralTextLess already do should go, so the numbers header keeps a small, clear surface.

Right now this numbers header defines its own isNegativeText, meaning a "0" in front of a longer text. The cells layer carries a matching private textIsNonNegative. NumeralText's constructor maps "K" to "0" inline, and the cells code repeats that mapping in numeralTextOf and int64FromCell. I am moving isNegativeText and an atom-text reader, numeralAtomText, into the cells header. This header then re-exports isNegativeText with a using-declaration, so magnitudeOf and numeralTextLess keep calling it unchanged. Redefining it here would not collide with the cells version, since the two live in different namespaces, but it would keep two definitions. The single-character "0" must still count as non-negative, and the size-greater-than-one condition keeps that true.

numeralText, numeralLess and numeralAtLeast only wrap NumeralText and numeralTextLess. I am deleting them. Their callers need a look, probably switching to NumeralText(...).view() or numeralTextLess. The tests should compare texts directly, check that the "K" atom reads "0", and keep the invalid-atom cases.